On a display with scale factor 2, the program's window icon comes out at 32 px whatever size is asked for, so it looks blurry or wrongly sized in the taskbar and window frames. Each size of the icon should render at its proper size under any scale factor, still without needing an image plugin.

In prepara_applicazione I build the window icon from bundled PNGs at 16, 24, 32, 48, 64 and 128 px. Each one is added with QIcon::addFile and an explicit QSize, so that the icon never depends on the SVG plugin. Under Qt 6.8 with a scale factor of 2, every size of the icon comes out at 32 px. Qt probably matches a file added with a declared size against the device-independent request in a way that breaks under scaling, so it keeps picking the same entry.

I'll load each PNG into a QPixmap and add it with addPixmap instead. Qt then knows the real pixel size of each image, with no declared size left to misread. The PNG decoder is built into Qt, so this still works without the SVG plugin. I keep the same list of sizes and add a comment saying why files are not used here, since addFile looks like the natural choice. A check should confirm that at scale 2 an icon request for 64 px returns the 128 px image, and that at scale 1 each listed size returns its own image.